The preview only works for MP3 sources, because SoX reads the source file itself. Audiobooks in M4B, Opus, FLAC and WAV cannot be heard before converting. A preview should play the same stretch, at the same speed and pitch, for any source a conversion accepts. It should also encode at the bitrate a conversion would use when it keeps the source's own rate, so the preview sounds like the result.

Right now PreviewEncoderArguments hands SoX the source path with --ignore-length. It puts trim first so SoX seeks instead of decoding up to the start, changes the speed, and writes MP3 at kbps. ReadPreviewSourceFacts takes the kbps straight from TagLib's averaged bitrate through UsableBitrate. That fits an MP3, but not a source a conversion decodes with FFmpeg. For those, a conversion picks the list rate at or below the stream's own: the highest rate for lossless audio (FLAC, WAV, AIFF, ALAC in MP4), and for Vorbis the nominal header rate, because its average depends on the sound.

I'll keep the MP3 path as it is. For anything else, I'll put FFmpeg in front. A new PreviewSourceDecoderArguments returns nothing for MP3. Otherwise it returns DecoderStretchArguments, which seeks before opening the source, cuts the stretch, and writes WAV to SoX's standard input. The encoder then reads SoxWavPipeInput and does no trim, since the audio arrives already cut. Cutting in FFmpeg, and not letting SoX trim a piped stream, avoids decoding up to the start of a long audiobook.

The preview runner still needs a look so it chains the two processes. Stop and quick presses must end FFmpeg as well as SoX. Tests should cover each source kind: the played length follows the speed, the start is a third of the way into long files, pitch is right, the source facts give the expected kbps, and at most one pipe's FFmpeg and SoX run at a time with none left behind.